The dialog classes built from Designer forms, such as the ledger filter dialog TfmFiltrVydaje, the main filter, the trip filter and the expense editor, reach their form widgets through two names. Some methods declare a local raw pointer `u` taken from `m_ui.get()`, and the rest of the code uses `m_ui` directly. The two styles are mixed, so readers have to keep an extra alias in mind and the methods read differently from one another. Form widgets should be reached the same way everywhere, through `m_ui`, with no change in behaviour.

In TfmFiltrVydaje, the constructor and `prepare` each take `Ui::TfmFiltrVydaje* u = m_ui.get()`. The constructor then copies widgets such as `cbDatum`, `dtpDatumOd`, `cboTypVydaje`, `btOK` and `btStorno` out of `u` into member pointers. `prepare` sets the texts on `lblAnd`, `lblCategory`, `lblNote` and `lblAmount` through `u`. Other code in the same family already uses `m_ui->` directly. One example is the trip filter's context-menu lambda, which reads `m_ui->cbDatum`. So the alias adds nothing except a second name for the same object. I want to drop the local `u` and write `m_ui->` at every use site.

I considered the opposite approach: keep `u` and use it everywhere. That spreads the alias instead of removing it, and every method would still need the boilerplate line. Dereferencing a `std::unique_ptr` with `->` behaves the same as using the raw pointer, so nothing changes at runtime. The object names set on `cboTypVydaje` and `lbTypVydaje` stay where they are, after `setupUi`, and the order of the assignments does not change.

The same cleanup applies to sibling files. These are the main filter constructor, `fillLists` and `conditions`, the expense editor's constructor, `hideAbsentControls` and `translate`, and the trip filter constructor. The one case that needs thought is lambdas that captured `u` by value. In the main filter, `PreviewEnterEsc` gets `[u] { u->btOk->click(); }`. These lambdas now have to capture `this` and reach `m_ui->btOk`. That is fine as long as the handler does not outlive the dialog. The dialog owns `m_ui`, so a `this` capture has the same lifetime as the raw pointer had, but it is probably worth checking that `PreviewEnterEsc` ties its filter to the dialog's lifetime. In `conditions() const`, `m_ui->` works because the pointer itself is const but it points to non-const data, so the calls still compile.

No behaviour changes, so existing dialog tests should pass as they are. A useful check is that each filter dialog still shows its translated labels, and that Enter and Esc still trigger OK and Cancel in the main filter.